Checking a whole profile's elevations for damage is slow. Every six-character elevation field goes through the general number check, and a large profile has many such fields. The usual fields are blanks, an optional sign and digits, and these should be accepted quickly. The result must stay exactly as strict as it is now.

Right now isElevationField just forwards to isNumberField, the general parser that also handles forms like fractions. firstBadElevation calls it once per field, and for each field it also works out the byte offset with a division and a modulo to step over the block filler. Nearly every real field is right-justified digits, which writers always produce. I'll add a single pass that skips leading blanks, takes one optional '-' or '+', then consumes digits. If that pass reaches the width and saw at least one digit, the field is good. Anything else, such as trailing blanks, a decimal point, or a field that is all blanks or only a sign, falls back to isNumberField, so the accepted set stays the same. This only holds if isNumberField itself accepts every field the fast path accepts, which I still need to confirm.

The caller changes too. It keeps a block base and an in-block offset and jumps to the next block whenever a field would run past kBlockData. That only matches the old division arithmetic if fields never straddle a block, so I should check that kBlockData is a multiple of kElevationWidth after kProfileHeader. Tests should cover a sign with no digits, an all-blank field, the first field after a block boundary, and a returned offset that is the same as before.